The main window reports too much through modal message boxes and too little anywhere else. Skipped lines in a favorites import, an empty search, and a server added to the favorites twice all interrupt the user or pass silently. Asking the master server gives no word on what is happening. At the default widths, grid columns can cut off their titles or values, and a large window leaves the name columns narrow. The search history also needs to work as a visible list. Routine messages should go to a status line, only a master that does not answer should keep its box, columns should fit, and tests should pin all of this down.

The dialog tests check the favorites import by counting prompts. They expect two, and the second must end with "1 line that is not a server address (line 1); skipped." That message now goes to the status line, so the test should expect one prompt and read the same ending from the line. Long texts on that line may be cut, with the full text kept in the tooltip. I'll add a small StatusOf helper that returns the tooltip when it has one and the label text otherwise. Every status check can then compare whole messages.

For column widths, the column defaults now scale with the window's dialog units and never go below what the title plus sort arrow, or a typical value, needs. I'll add ExpectColumnsFit to check that from the outside. For each visible column with a non-empty title, it measures the title's first line plus 7 pixels for the arrow, and every cell's text, with the grid's own font. The widest of these plus 10 pixels of margin must fit in the column width. I hard-code 10 rather than reading the host's margin constants, so a change to those constants shows up in the test. The failure message names the grid ID, the title and the widest text, so a failure points at the column at once. I'll run it on the player and server lists after the master scan, and on the server's player list after a server is clicked. The server's player list must also fit inside its body, because the splitter is now moved to show it whole when no split position is stored.

The name columns fill only when there is no saved layout, which holds in these fresh-settings tests. The check: on the players tab, note the width of column 0, resize to 1400 by 900, and expect it to grow. The total width must then sit between the body width less one scroll bar extent and the body width itself. That allows for a vertical scroll bar appearing without requiring an exact pixel count.

Searching gets three more checks. First, a search for "zz nobody" must report "No player found for \"zz nobody\"." on the line. Second, the history is now a list view under the field. It should hold four entries, its current row should follow the last search, and Down should move the combo's current index without searching. The status line stays unchanged, which shows that nothing searched. A click on an entry does search: the text is set, the line is cleared, and row 0 is selected. Third, Delete asks first. The tricky edge is a search made while the question is open. I'll simulate it with CPrompts::SetNextAnswer running Search("!!!") before it answers Yes. The right entry must still be deleted, "!!!" must be first, and the count stays at four.

The row menu now reports on the line as well. I'll take the text of column 11 of row 0 before opening the menu. Then I expect "… added to the favorites." the first time and "… is a favorite already." the second time.

Finally, a new test, TheStatusLineFollowsTheMasterQuery, covers three cases in a loop with SCOPED_TRACE: a master listing two servers of 1.4, a master asked for 1.3, and a silent master. After the click, the line must read "Asking … for the servers of …" with the combo's version text, and the cursor must be busy. Once MasterFinished fires, the line must give the matching result and the cursor must be back to an arrow. Only the silent case may show "No response from master server." as a prompt, since OnMasterFinished keeps the box there. The test needs QListView and QStyle included.